When the server ends the program's session while it sits idle (an administrator's KILL, its wait_timeout, a restart), the next command reconnects, but the technician loses the work kept in that session: the chosen table list and the filters are gone, and the comparison has to be set up again. Both should still be there in the new session, and a comparison over them should behave as before. Also, when an update is cut by a lost link, the message should say which line of the command log was sent but never answered, since nobody can know whether it ran.

The table list and the filter rows live in temporary work tables of the session. When the server ends a session, the connection notices only when the next statement fails. It then opens a new session, but that session starts empty, so the technician's choices are gone. The update report has the same gap. The test for an update cut by a killed server expects the interrupted message to give the rewrite counts, the log path and the lost-connection line. It says nothing about the statement that was in flight. The log holds 6 + centralRewritten + 1 lines, and that last one is the statement whose outcome is unknown.

I don't want to rebuild the work tables from some separate saved state in the application. The connection already owns the session lifecycle, so it is the right place to keep, per group, the statements that built a work table. When a new session replaces a lost one, it replays them in order. Order matters: the test writes PROD and OUTRA and then removes OUTRA, and the replay must end with only PROD. A group that is built again from scratch has to drop its earlier statements, or the kept list grows forever and replays stale states. The snapshots of a run are different. They cannot be rebuilt faithfully in a new session, so while they exist the connection must report the loss to the statement that needs them instead of swapping the session quietly. The verification tests elsewhere expect exactly one message about the lost temporary tables in that case.

Detecting the end also matters. If the connection can tell from the socket alone that the server closed an idle session, it can count that session as lost before the next statement runs. Then no command fails and no "connection lost" message appears, just a fresh session with the work tables restored. Where the socket cannot tell, as with TLS, it may have to ask the server, so that is optional.

For the update report, I add a sentence naming the log line of the unanswered statement. It says that whether that statement ran cannot be known, and that the next verification shows what still diverges. The existing test's expected text gains that line as %2, computed as 6 + centralRewritten + 1, and the later placeholders shift.

The new resilience test builds the table list and an active filter (id greater than 1) and records sessionNumber. It kills the session on the local server, then waits up to 5000 ms, polling every 10 ms, for closedWhileIdle; that wait needs QThread. It then checks three things: the list reads back as only PROD, the session number went up by exactly one, and one active filter row survives. Finally it runs openTableList, buildAllSnapshots and compareCurrentTable. Both grids should show two rows, because local has 2 and 3 and central has 2 and 4. That proves the restored filter is really applied, not just present.